Opening a large catalogue, creating a shelf, exporting books, checking a catalogue and generating a report all do their work on the window's thread. On a big folder the program freezes until each job ends, and the user can neither follow its progress nor call it off. The book list should appear at once, with the search index read behind it. The slow jobs should run without blocking the window, and the user should be able to stop them, for example with Escape. The results must stay exactly what they are today.

Today the session reads every listed book into its BookIndex inside buildBookIndex, on the caller's thread. The filter does the same reading lazily when it is set first. The shelf, export, catalogue check and report functions likewise save the book being edited and then read all the books in one blocking call. CatalogueCommands::createShelf shows only a wait cursor and a status hint while `shelf()` runs. The window cannot repaint, and the work cannot be stopped.

For the index I want a background reading that the session owns. Starting it makes copies of the directory, the book names and, when asked, the VersionTestCache, and hands them to WorkerPool::runInBackground as a future. The session object itself stays on its own thread, so the worker never touches it. The version test of hasVersion10Books can run first on the same thread, because it reads the same files and its question should be asked as soon as possible. Its answer waits in a member until backgroundVersionTest takes it, once. A shared atomic flag lets dropPendingIndex stop the reading; the flag is passed into BookIndex::build, whose signature probably needs a stop argument. Rereading the names, rebuilding the index and the destructor all drop it first, so no stale result is adopted. I also considered a mutex around the index, but that would make every filter call contend with the reader. Swapping the finished index in whole is simpler.

One edge case is a save during the reading. The worker may already have read a book before it was written, so saved records are collected in m_savedWhileIndexing and applied with m_index.update when the result is adopted. The save path therefore has to append to that list while a reading is pending; that still needs wiring in the .cpp. takePendingIndex is const because the filter and shownNames reach it from const code. That forces m_index, m_versionCache and the new fields to be mutable. A filter set during the reading must block on get(), which is the promised behaviour. Dropping the reading clears the saved list and the pending version answer.

For shelf, export and check I split each call in two. The prepare step runs now on the session's thread: it saves the book being edited and, for the check, reads the options file. It then returns a std::function that only reads files. CatalogueCommands then runs that function through a LongTask with the status text, and the task can be cancelled with Escape. Preparing before the task starts matters, because the save might raise dialogs that the task would otherwise hold back. The shelf's three outputs move into one struct, ShelfMade, so the work can return them together. The Cancelled header moves from session/ to base/, since the report code and the worker pool now use it too.

generateReport and generateReportUtf8 take a ReportRun from format/Report.h, defaulting to the current behaviour. The report code is being split so that each thread builds its own collator and sort parts. Callers that pass nothing are unchanged.

Tests should pin down several things. A filter set while the background reading runs gives the same matches as a foreground build. A book saved mid-reading is found by its new values. Rereading the folder stops a pending reading and discards its version answer. backgroundVersionTest returns the answer once and nothing after. The prepared shelf, export and check results are byte-identical to the one-step calls.